The editor allows only one running copy per program folder by keeping a lock in the shared temporary folder under a name anyone can work out from the folder path. Another user who already holds something under that name can stop the editor from starting at all. The lock should live where only the editor's own users can reach it, and starting should never be blocked by another user's leftovers.

Right now lockPath resolves the program folder's links (falling back to the absolute path), hashes it with SHA-256, keeps 16 hex characters and puts almanook-editor-<key>.lock in QDir::temp(). Because the temporary folder is shared and the name is predictable, any other account can create that path first, for example as a folder it cannot delete, and QLockFile then never succeeds. My plan is to put the lock in the program folder itself when the user may create files there. I check this with access() for W_OK and X_OK on the folder, not on an existing file, because the lock is a new entry in that folder. Everyone who can change the records then shares one lock, and people who cannot write the folder cannot block it. When the folder is not writable, no change can be made anyway, so I keep the hashed name but place it in QStandardPaths::RuntimeLocation, which belongs to the user alone, and fall back to the home folder if that comes back empty.

To make the unwritable branch testable, I add an overload lockPath(appDir, folderWritable), which the one-argument form calls. The header comment needs rewriting. The test should pin down three things. The lock lands in the program folder when writable. With false it lands in the runtime folder, not the temp folder. And a squatted folder at the old temp name does not stop program.start().